The config store trusts whatever it finds at the config path. It reads a file of any owner, permissions or size. When a value such as `retries_max` is not a whole number, it quietly counts as 0. Every save rewrites the whole file and drops the user's layout.

Reading should refuse any file that:
- is not a regular file owned by the current user (links included),
- is writable by group or others,
- or is larger than 1 MiB.

A file that others can read should still be used, but with a warning. A non-numeric retry setting should also produce a warning. Saving should change only the values set in this run, in place, and keep everything else in the file as it was.

Today `Read` calls `ReadIfExists`, parses the text and follows links with `ResolveLinks` only to clear stale temporaries. Nothing looks at owner, mode or size. `GetInt` returns 0 for any text that `from_chars` does not consume fully, and the caller is never told. `Write` re-reads the file under the lock and lays `overrides_` over it. It then renders through the YAML emitter, so comments, ordering and spacing are lost. `WriteLocked` takes only a resolved path.

The checks must apply to the file that is actually opened, not to a path looked up earlier. So I want the reader to return the resolved target together with the text and any warnings. `Read` keeps the target, and `WriteLocked` gets the same target in a `ConfigTarget` rather than a bare path.

The lock side needs work too:
- The lock opens with `O_NOFOLLOW`, because the target already has its links followed.
- It adds `O_NONBLOCK`, so a FIFO placed there cannot stall the open.
- `LockedFile` gains `Info` (via `fstat`) and a `Read(limit)`, so `Write` can repeat `Read`'s checks on the held descriptor.

For rendering, `Render` takes the locked text and first tries `EditInPlace`. The emitter path stays as the fallback for an empty file or a shape the edit cannot handle. In that fallback every setting, defaults included, is written in key order.

For the numbers, I keep `GetInt` returning 0 so existing callers do not change behaviour. I factor out a `WholeNumber` helper and add `IntWarning`, which names the key, the path and the offending text. `initConfig` then logs those warnings and the read warnings through `TerminalSafe`.

Edge cases:
- When the file does not exist, its directory must belong to the user.
- `warnings_` is set only after `Parse` succeeds, so a failed read leaves the store as it was.
- The lock-file creation path keeps mode 0600.

Tests should pin down:
- A group-writable file, a file of another owner, and a file over 1 MiB are each refused, through both `Read` and `Write`.
- An others-readable file reads with one warning.
- Saving keeps comments and unrelated keys untouched, and a value changed by another run meanwhile survives.
- An empty file gets the full sorted settings.
- `IntWarning` gives the exact message while `GetInt` still yields 0.